Two different helpers are both called FormatLong: one in the config values code prints a plain "%ld" integer, and one in the text utilities fills a "%ld" template. Plain integer formatting should have one shared home in the base text utilities, so the config code stops keeping its own copy and the ambiguity goes away.

In the config values file, FormatLong(int64_t) writes the value with std::to_chars into a 32-byte buffer and falls back to "0" on error. Its header documents it as printf "%ld". Meanwhile Patch uses a FormatLong(template, number) overload from the text utilities to build labels like "Output-%ld" and "Slider %ld". The two share a name but do different jobs. While I move the text helpers into base/text.hpp, I am renaming the template one to FormatNumberText and dropping the config copy. The config file then takes its formatting from base/text.hpp instead of keeping a private duplicate.

Beyond deleting the function and its declaration, config_file loses its using config::FormatLong. Each of its callers probably needs to switch to the base text helper, so that still needs a check. The Patch call sites move to FormatNumberText. Tests should pin down that integers such as negatives and large 64-bit values still format exactly as "%ld" would, and that template labels still come out like "Output-1".